Tests observe posted work results through a process-wide hook that production code calls on every post. That global state leaks test-only concerns into the posting path and could cross between fixtures. Tests should be able to observe posted records through the port they already control, with no global hook.

Right now PostWorkResult returns early on a null record. Otherwise it loads a global function pointer, s_pfnObserver, and if that is set, calls it with s_pObserverContext before it bumps s_nInFlight and hands the record to GetEnginePort()->PostToView. The pointer and the context are two separate atomics that SetWorkResultObserver writes one after the other. So a reader can in principle pair a stale function with a new context. The hook also exists only for tests. The test fixture already owns m_port, the port the record passes through, so observing there puts the seam where the test has control and needs nothing global.

I'll drop the observer atomics and SetWorkResultObserver, plus the typedef and declaration in the header. The fixture will register a lambda on m_port with SetObserver in SetUp and clear it in TearDown. I still need to check that m_port's observer sees each record before anything could release it, because the observer must not keep the record. I also need to confirm nothing else calls SetWorkResultObserver. Tests should show that Observe still sees every posted record exactly once, that null records are still skipped, and that the in-flight count still balances.